Numiva needs its font substitutes installed at startup so that text renders with the intended fonts, not with whatever fallback the system picks. Tests also need a way to act once all forms are created, while the splash is still showing, before the startup pause begins.

Right now runNumiva sets the help file, the message box title and the icon, creates the main form and the add-person form, sleeps for options.pauseMs, and then deletes the splash. Nothing installs the font substitutes. Labels such as the About box sentences lay out their blank runs and links against font metrics, so a missing substitute moves the layout. The call to installFontSubstitutes() belongs right after the help file is set, before any widget is built. The Russian-locale test main calls the same function, so tests and the program lay out with the same fonts.

StartupOptions already has beforeEventLoop, but by that point the splash is gone. I'm adding an afterFormsCreated hook that runs right after fmAddPerson is wired up and before the sleep. The hook is optional and is called only when it is set, so the normal startup path behaves as before. A test should check that the hook runs while the splash still exists and the forms are already created.